Today the report is opened by truncating the target path at the start of a run, so for the whole run the previous report is already gone, and a power loss or crash can leave an empty or half-written file in its place. Two runs started on the same report also write over each other without anyone noticing. The report should instead be written aside and only replace the previous one once its bytes are on disk. An interrupting signal should still leave what was written so far. A second run should stop at once and say the report is busy.

Right now ReportFile's Sink opens the path itself with O_WRONLY, O_CREAT and O_TRUNC, buffers writes, and its close() drains the buffer and closes the descriptor, treating EINTR from close as success. Nothing forces data to disk, and truncation happens before anything is asked. I want the questions of where the file lives, how it replaces the old report and whether another run holds it to live outside the sink, in a ReportPlacement member. Its open() hands back an Opening state (open, busy or failed), and its place() does the final move and returns an errno. The sink then only needs attach() for the descriptor and refuse() for the opening error. Sink::open goes away.

Ordering on close matters. When the placement is replacing a previous report, the sink must fsync before closing, so a rename never exposes a file whose data is not yet durable. I keep the first cause: an fsync error wins over a close error. Close still runs after a failed fsync, and EINTR from close is still not an error. A descriptor that is already gone returns early. ReportFile::close then calls place(), and a nonzero result has to surface as a ReportWriteError, so Sink::fail must become public. The destructor also calls place() after closeQuietly, so a run that ends early still leaves what it wrote. The constructor takes an optional InterruptionGuard, which probably moves the report into place from the signal handlers. main creates one and passes it through RunSettings, and runProgram prints a separate busy line, still returning kNoReport.

Tests should pin down a few things. Tests run in-process without a guard, so that path must keep working. A normal close leaves the full report at the path. While another run holds the report, a second run reports busy with exit status 3. A failure to put the file in place turns close into a thrown write error.